Choosing an entry from the recent-files menu should reload all three files (landmarks, groups and covariate) in one step. Today the test calls the window's method directly, so the real menu path, where reloading rebuilds the menu that is still handling the click, goes untested.

Each recent entry's action in fill_recent_menu calls open_recent(i) directly from inside the action's triggered handler. Reloading updates the recent list and rebuilds recent_menu_, so the menu and its actions get torn down while one of them is still delivering its signal. That risks use of a deleted action or menu. The test does not catch this because it calls window->open_recent(0) directly and bypasses the menu.

I don't want to restructure how the menu is rebuilt. Instead, the action's slot posts open_recent(i) with a zero-delay QTimer::singleShot bound to this, so it runs once the menu has finished. The cost is that the reload becomes asynchronous. The test therefore has to find the recent submenu under the first menu-bar menu, check that it holds exactly one action, trigger it, and use QTRY_COMPARE for the landmark count before checking groups and covariate. The later "file gone" check probably still calls open_recent directly, which is fine.